When the checker reports a pairwise problem, such as a duplicate value, overlapping switch ranges or two rows sending the same output events, the report names the other row or switch only inside the message text. Anything that wants to highlight or jump to both parties has to parse a human-readable string. The report should carry the index of the other row or switch as structured data, and say clearly when there is no other party.

Every problem is built through the helper `problem(rule, articulation, switch_index, message)`, which fills a `SetProblem` with rule, severity, location and message. Three checks compare one entry against another. `check_duplicates` finds an earlier row with the same key value, `find_switch_conflicts` finds another switch whose range overlaps, and `find_duplicate_outputs` finds an earlier row with identical output. Each of them knows the counterpart's index (`found.value()` or `other.index`), but it only formats that index plus one into the message and then drops it. So the fix is to add a field to `SetProblem` for the counterpart index, probably in its header, and pass the index through.

I am giving the helper a trailing parameter that defaults to -1. That way the single-entry checks keep compiling unchanged, and -1 matches the existing habit of using -1 for "no switch" in `switch_index`. I considered a separate helper for paired problems, but it would duplicate the severity lookup for little gain. Because the struct gains a field, any aggregate initialisation of `SetProblem` elsewhere needs a look. The stored value stays zero-based, while the message keeps its +1. Tests should check that each of the three paired rules reports the correct zero-based counterpart, and that a single-entry rule reports -1.